Several GUI layout tests wait a fixed 20 or 50 ms after a resize or a content change before they measure widget geometry. On a slow or loaded machine the layout may not have settled yet, so the tests can fail for no real reason. They should wait until the layout has actually finished, not for a guessed amount of time.

In this file, ManyControllersDownNeverWidenTheWindow shows a status message, calls QTest::qWait(20), and then checks that the label's line stays inside the window and that its text fits. ALongNameIsShownWholeAndSqueezesNothing does the same after each clickIcon, then records places() and checks the panel. A fixed 20 ms says nothing about whether the posted LayoutRequest events have been handled. It is racy on a slow runner, and on a fast one it only adds delay. The file already uses ResizeSettled(*window, size), which probably waits on a real condition, so the sensible step is to use the matching LayoutsSettled() helper here. Writing another loop with a timeout would miss the point.

The same change belongs in the other test files that still use qWait. There the QTest include can go once nothing else in the file uses it. Where a test does resize followed by qWait, it becomes ResizeSettled. The plan-scale tests will need the settledsize.h header. The assertions themselves stay the same: they should still pass once layouts have truly settled, and they should now fail only when there is a real layout fault.